The person and company tag lists in the document view should show an icon for each entry, and those icons must really load wherever the model is used, including in tests. An entry whose icon file is missing would show nothing, and nothing checks for this today.

The model test checks a person entry's tag type, aggregate id and internal pointer, and a company entry's tag type and aggregate id. It never looks at `Qt::DecorationRole`. So if the icon resources were not built into the binary, or a resource path were wrong, the test would still pass. I want the test to state that the icons are compiled in and can actually be loaded, for both a person row and a company row.

Checking `isNull()` is not enough. A `QIcon` built from a file path that does not resolve is probably still not null, but it has no images behind it. `availableSizes()` being non-empty is the better signal. It also fails cleanly when the role returns nothing at all, because `value<QIcon>()` on an invalid variant gives an empty icon. The test needs `QIcon` included. If the assertion fails, the resource linking for the plugin or the test target still needs a look.